Today grep gives up on any file that has a line longer than the scanner's line limit. Such a file is treated as unsearchable, so minified bundles, generated data and other files with very long lines return "no matches" even when the text is there. I want those lines searched. A match anywhere in a long line should be found and reported exactly as a whole read of the line would report it: the right line number, the line's trimmed start, and its full length. Memory use must stay bounded no matter how long the line is.

Right now `FileScanner` reads the file in pieces of `chunk` bytes. When a line does not fit in a piece, it grows the piece until the line fits, up to `max_line`. If a line is longer than that, the scan fails and the whole file is dropped. The existing test pins this down: with `max_line` 512, a 1006-byte line makes `scan_text` return nothing. The callback gets a line number and the whole line's text. That signature only works if the whole line is in memory.

My plan is to keep growing up to `max_line` as before, and past that to search the line in pieces of bounded size that overlap. I don't want to simply raise the limit. A line in a sparse or minified file can be hundreds of megabytes, and holding it whole is exactly what the limit exists to prevent. The overlap has to cover any match that straddles a boundary. For a literal, the needle's length plus one byte is enough, and that also covers a needle longer than half the piece. For a regex I can't bound the match length, so half the piece is the overlap I'll use. Each piece is matched only within its interior. The bytes just outside the interior stay in the searched text, so `^` holds only at the real line start, `$` holds only at the real end, and `\b` sees its true neighbours. That is what `piece_matches` and `piece_overlap` are for.

Reporting can't rely on the line's text anymore. A summary built piece by piece needs to track the total byte count, the leading and trailing white space, and the first `kLongLineHead` bytes after the leading white space. The callback will take a `FoundLine` carrying the number and the text. For a line searched in pieces, it will also carry the trimmed byte count and use the head as its text. That way grep can print the same truncated form it prints for a line held whole.

There are several edge cases. A piece can end in the middle of a multi-byte character, so I'll cut it at the last complete character, and keep the remaining bytes for the next piece. Invalid UTF-8 must still reject the file when it sits deep inside a long line, when a sequence is cut short just before the line feed, and when one is cut short by the end of the file. A valid three-byte sequence at the end of the file must still pass. White space trimming has to handle Unicode spaces like U+3000 and runs of spaces that span pieces. CR LF endings must be stripped, and the lines after the long one must keep their correct numbers.

The test helpers need to change along with the signature. `scan_text` and `reference_lines` will produce a comparable `Reported` value. The reference derives it from the whole line, so every comparison checks number, head and length. I also need a way to read the process's peak resident memory for the giant-line test. A testing helper for `/proc` status fields is the natural place for it. Grep is probably given explicit limits in the test, which still needs a look in the tool factory.

For tests, the randomized text test should also run with small `max_line` values, so lines really go through pieces. A dedicated test will move a needle across every eleventh offset of a 1000-byte line of two-byte characters. It will try literal, regex, word-boundary and anchored patterns, with padded and unpadded bodies, under two limits. Separately, a 150-byte literal in pieces of at most 64 bytes checks the long-needle overlap. At the tool level, one check runs a three-piece sparse line with markers at the start, at a piece boundary, in the middle and at the end. A half-gibibyte line, run in its own suite, checks that the peak memory grows by less than 256 MiB.